The cache command rebuilds each library's category cache, but it does nothing about the per-part land-pattern facts that geometry searches read. A library made before those facts were kept has nothing to search until each part is stored again. The cache command should re-measure every part in each tier it touches and report how many it measured.

Right now CacheCommand loops over the tiers named by the argument. For each one it calls CheckForCache on the session's tier and reports that the category cache was rebuilt. The geometry table only gets rows when a part is stored or rebuilt, so an older library has no table until it is first written to. Nothing the user can run today fills it in one pass. The cache command is the natural place for that, because it already means "bring the library's derived data up to date".

I'll build a PartGeometryTable on session.Tier(type) and call Rebuild. It creates the table if it is missing, re-measures every part in one transaction, and returns the count. Parts that cannot be loaded are left with no row. The message names the count, and I pass it to ReportDone as well so JSON output carries it. That means ReportDone probably needs an overload that takes a count, which still needs a look. A test should check that the count equals the number of readable parts, and that the output gives it.